Sorting large catalogues is slow because every comparison decodes both packed Windows-1252 entries back to text before collating them. Entries should instead be compared directly on their packed bytes wherever that gives the same order as the collator, so long lists sort much faster.

Today encodeWindows1252Into lives in an anonymous namespace, so only this file can call it. The packed-entry ordering code elsewhere needs it, which means the namespace has to go. Once it is called in a hot path, the loop also matters. It re-reads text.size() and writes through a char pointer, and such a store may alias anything. The compiler then has to reload the size on every iteration, so I copy the pointer and the count into locals first. encodeChar currently finds the bullet U+2022 by a linear scan of HighTable. Every catalogue entry starts with that bullet, so I return 0x95 for it before the scan.

The new ordering code treats 0x95 as a byte that always has a weight, so the early return must match what the table lookup would give. I still need to check that HighTable really holds U+2022 at index 0x15. A test should round-trip the bullet to 0x95 and back, and should check that a failing character still returns false.